The set of routes that count as scripted is kept in two places. One is the list of ten scripted response sequences with their JSON keys. The other is a separate list of eight route paths used when deciding whether a request path is scripted. Nothing ties the two together, so a sequence added or renamed in one place can quietly drift from the other. The route each sequence scripts should be recorded once, next to its key, so the two cannot disagree.

Today kResponseListKeys maps each of the ten JSON keys to a ResponseList member of Configuration, and that is all it holds. The routes live in another file as kScriptedRoutes, a fixed array of eight paths that IsScriptedRoute scans. The counts differ because /profile is scripted by both the POST and GET profile sequences, and /profile/devices by both the PUT and DELETE sequences. That is why nobody noticed the lists are really the same data. If someone adds an eleventh sequence for a new route, IsScriptedRoute keeps saying no until the other array is also edited.

I'll give ResponseListKey a path field and fill it for every row. Then I'll rewrite IsScriptedRoute to scan kResponseListKeys and compare row.path, and delete kScriptedRoutes. I could also record the HTTP method per row and make the check method-aware. But IsScriptedRoute takes only a path today, and widening it goes beyond removing the duplicate. Duplicate paths in the table are harmless for a membership test; the loop just returns on the first match. A linear scan over ten rows costs nothing.

A test should check that IsScriptedRoute accepts each of the eight distinct paths, including /profile and /profile/devices. It should reject near misses such as a trailing slash or a path that merely contains a scripted route as a prefix. That pins down that behaviour is unchanged. The file that defines IsScriptedRoute probably already includes this header, but I should confirm it.